On SQLite, reports that filter over whole-day date ranges drop rows. A day stored bare, like "2024-03-01", compares as text and sorts before that day's midnight, "2024-03-01 00:00:00". Rows stored as bare dates on the range's first day therefore fall outside the filter. Reports must return the same rows on SQLite as on other databases.

Today the adodb data source's select takes the SQL and a params vector and passes them to the connection core as they are. A date parameter bound as a whole-day bound therefore reaches SQLite in its full date-time form. SQLite compares dates as plain text, so a column value stored as a bare day compares below the midnight string. A bound like "Fecha >= ?" then drops the range's first day. I cannot fix this by rewriting every stored value or the SQL text. The source only needs to know which parameters are day bounds, so I change the data source interface to take a query object. That object carries the SQL, the params, and a list of dayBounds indices. The virtual in ReportDataSource and the header declaration change with it, and so do any other implementers and callers, which still need checking.

I copy the params, and only on the Sqlite dialect do I replace each listed date with its ISO date string. I guard indices that are out of range and skip values that are not dates. Other dialects keep the values untouched. A test should show that a bare-stored row on the start day is returned, and that non-date or out-of-range indices are left alone.